RIS export currently writes bidirectional control characters that sit in citation values: titles, author names, DOIs, journals, publishers and URLs. A reader then shows part of a value in a different order than it is stored. These characters should be left out of the exported file.

Right now RISExporter::exportCitations walks the citations by index, joins the entries with a newline, and passes the result through replacingInvalidUTF8. Nothing removes the embedding, override, isolate or mark characters. So "Title\u202Eesrever" reaches the file unchanged and displays reversed. The BibTeX exporter has the same need. It should probably share one helper that gives back the citations with these controls stripped from every field, rather than each format scrubbing its own strings. Stripping at the citation level means each value is cleaned once, before the entry is built.

I'll loop over the stripped copy with a range-for. Since the index is gone, I'll decide whether to add the newline separator with !out.empty(). That gives the same result because every entry is non-empty. The test should build a citation with a control in each field, including the url and the Arabic letter mark, and expect plain RIS output with none of them left.